Saving a generated page still demands the whole document state, although the only thing it reads or updates is the folder the save dialog opens in. The save tests therefore have to build a complete document just to supply one path, and the result viewer has to keep a reference to that whole state alive. The save step should work with the save folder alone. Everything else should stay as it is: the four offered formats, writing the image at full size, the error messages, and moving the folder to wherever the user picked, even when the save fails.

Today the save test fixture holds a DocumentState named doc_. In SetUp it fills only doc_.SaveFolder, pointing it at the first temporary directory. Every call is SaveResult(nullptr, doc_, page_), and the assertions check doc_.SaveFolder afterwards. The declared contract of SaveResult matches this. It opens the dialog in the document's SaveFolder, moves SaveFolder to the folder of any chosen name, and writes the page. Nothing else in the document is involved. The test includes core/shell/DocumentState.h only to get that one string.

The larger change splits the old state into pieces. FormMain now keeps a Document, a CanvasPaper and a ProgramFolders member. Generation takes a GenControl and a QString& SaveFolder. OpenResultViewer gets the page style by value and the save folder by reference. So SaveResult becomes void SaveResult(QWidget*, QString& SaveFolder, const QImage&). Its header forward-declares QString in place of DocumentState, and its comment now names SaveFolder instead of doc.SaveFolder. I pass a mutable reference rather than returning a new folder. That keeps the existing behaviour: the folder moves even when the write is refused or fails, and a cancel changes nothing, so the caller doesn't have to tell those cases apart. A return value would also have made the viewer's lambda more awkward.

In this test file the fixture member becomes a plain QString SaveFolder_, and the DocumentState include goes away. SetUp assigns the first temp path plus a trailing slash. The calls pass SaveFolder_, and the expectations compare SaveFolder_ with second_.path() plus a slash. The refusal loop resets SaveFolder_ to the first folder at the start of each row. That reset matters: each row must show its own move from first_ to second_, not one left over from an earlier row. The full-disk and special-target test only needs its call changed. Its confirm-then-error checks stay the same.

One thing to watch is the lifetime of the reference in the viewer. The viewer is modeless and its SaveRequested lambda captures SaveFolder by reference. Before, it captured the document the same way, so the risk has the same shape. Whoever owns the string has to outlive the viewer. I should check that RunGenerate's caller passes a long-lived member and not a temporary. In the GenerateCommand test, SaveFolder is a fixture member, which looks fine. The trailing slash convention is kept, since the tests expect the path with a slash, and SaveResult still has to produce it.

The other call sites need their own look: FormMain's generate action and anything else that used doc.SaveFolder. In particular I need to decide where the Documents-folder default now lives. PrepareMainWindow no longer assigns doc_.SaveFolder = GetDocumentsFolder(), and the new initialisation point has to be confirmed. I should also check that the header's SaveResult comment matches the new parameter name.

The tests should pin down four things. The dialog opens in the folder passed in. After a successful save the passed string points to the chosen file's folder, with a trailing slash. A refused or failed save still moves it and shows an error naming the file and the reason. The image is written as JPEG at 1190 by 1684. Keeping these assertions the same as before, with only the argument type changed, shows that narrowing the parameter kept the behaviour.